Automatic panel layout runs on the window's own thread today. The search has to keep the window alive by pumping events, builds the Japanese "calculating" progress text itself, and learns about a stop by reading a flag stored on the job. Checking a job also writes derived values back into the job, and the whole-panel percentage is passed in separately. I want the search to run in the background. It should report plain progress numbers, honour a stop request or a time limit, and never return a half-built layout. The check's results should go to the search without changing the job.

Right now `AutoLayout(input, callbacks, result)` returns a bool and fills a result passed in by reference. `LayoutCallbacks` carries three hooks. The first receives ready-made text such as "計算中．．．．．10" every ten iterations. The second pumps GUI events, and the third polls for a cancel. The window supplies `QCoreApplication::processEvents` and `job_.cancelRequested`, and it passes `fullPanelPercent` as an extra argument. `PrepareLayoutInput(job)` reads `lastValidRow` and `validRowCount` from the job, and those values are put there by `CheckJob` or by hand in the tests. So the engine depends on the UI thread, on UI text and on a job that the check has mutated.

I want the engine to run on a worker thread, so it must stop touching the event loop and must not format display strings. The plan is one control object per search. It holds a stop flag the UI can set, an optional deadline or time limit, and a progress callback. The callback receives numbers (the iteration and the best cost so far), and the window turns those into its message. Settings such as the whole-panel threshold go into an options struct. The result becomes an optional return value. That lets "stopped before any complete run" come back as plainly as "no layout exists", with no chance of leaking a partly filled result. The check returns its derived values in its result, and `PrepareLayoutInput` takes them as a second argument, so the job stays as the user left it.

I am not keeping the callback bundle and just moving the call onto a thread. Event pumping makes no sense off the GUI thread, and a cancel poll that reads `job_` from the worker would race with the editor. A control object the window owns and only signals is simpler to reason about. Progress from the worker has to reach the window through a queued call.

Edge cases need care. A stop or expired deadline that is already set before the search starts should give no layout, whether there is one stock size or several mixes. A stop requested inside a progress report should end the search after that iteration but keep the best complete layout so far. With one size and very long runs, the stop has to be checked inside the run. A run cut short must be thrown away, so whatever comes back places every row's full quantity. The utilisation and whole-panel flag should be filled in for the caller from the options' threshold. A large price total should probably not be confused with "nothing found", so I will test a cost of 120,000,000.

Other code has to follow. The window's `RunCheck` now takes the typed panel size into the job itself and prepares the input from `check.derived`. Auto-cut starts a background future with a watcher and finishes in a separate step. The shared test helpers gain an input builder that uses the job's rows as given, plus a check-then-search helper. The bar engine's tests move to the same control object, so its signature probably needs the same treatment. The editor test builds derived values instead of writing them into the job.

The tests should pin these things down. First, no progress reports for a tiny job. Second, reports at iterations 10 and 20 with a best cost of 0 over 26 iterations, keeping the earliest of equal layouts. Third, a stop inside the first report ends the search at 10 with all 200 parts placed. Fourth, a preset stop or a deadline set to now yields nothing. Fifth, deadlines of 0.001 and 0.05 seconds yield either nothing or a complete layout. Finally, the whole-panel threshold changes only the flag and not the placements. The kerf tests now get their derived values from the check result rather than from the job.